A few lines in the netlink inventory code run well past the line width the rest of the file keeps to. One is the if-with-initializer in ipv6Disabled that looks up the inet6 configuration attribute, and another is the malloc of the adapter records in writeInventory. The comment above the dump template also wraps oddly. These lines are awkward to read and to review side by side. They should be brought into line with the surrounding style, with no change in behaviour.

The code works, but its layout is uneven. In ipv6Disabled, the lookup of IFLA_INET6_CONF inside the AF_INET6 family attribute is written as an if statement with an initializer, and it makes one very long line. I'll declare `setting` on its own line and then test `setting != NULL`. That keeps `setting` inside the family branch, now scoped to that branch rather than to the if alone, and keeps the same meaning. The block that follows still checks RTA_PAYLOAD against (DEVCONF_DISABLE_IPV6 + 1) int32 slots and returns true when the array is too short, so no edge case changes.

In writeInventory, the records allocation sits on one long line, while the addresses allocation right below it already breaks after the `=`. I'll break records the same way so the two read as a pair. The arithmetic stays as it is: interfaceCount + 1 records and addressCount + 1 addresses, followed by the same NULL check on both.

The comment on the dump template ends its outcome list with a short line and then starts a fresh sentence about why the handler is a template argument. I'll reflow it into one paragraph. While doing that I'll trim the wording a little, without changing what it says: each dump's loop calls its own handler inlined instead of through a per-message pointer.

Other files in the tree probably get the same kind of wrapping, such as a one-line test helper that builds nested attributes. A reworded comment on zeroBit can ride along too, but it doesn't affect this file. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the code should still build cleanly.